On the trade document screens (orders, invoices, purchase documents), the header and line entry boxes accept text longer than the database columns can hold, and numbers of any length. Saving then fails or truncates. Each box should refuse input beyond what its column stores.

The TradeDocumentScreen constructor builds the cancel frame and sets up the number field. It leaves the document number, the PPN box, the remark box and the cancellation remark box with no length limit. The line editor also has no limit on its boxes. Other screens already size their boxes from the schema through TextLimit. This screen should do the same. Reading the width from the database with TextLimit::fitToColumn beats hard-coding a number, because the column sizes then stay the single source. I take the sizes from the Invoice table (NoInvoice, Ket). I am assuming the order and purchase header tables share those sizes, and that still needs checking.

Both m_ket and m_ketBatalin map to Invoice.Ket. The PPN box is numeric, so it gets TextLimit::fitNumber. The line boxes belong to the editor, so it needs a limitBoxes(Db&) method that sizes its own fields: the text boxes from InvoiceDetail, the special price box from SpecialPrice, and the number boxes with fitNumber. I call that method here. A test should check that each box's maximum length matches its column, and that a number box rejects overlong input.